The source tree is being reorganised into a core layer and a gui layer. TCreateUserProject and TfmElementEdit no longer belong under "model", and the gui files are no longer reachable at their old top-level paths. The scripted user-dialog test support has to keep compiling against the new layout, so the GUI tests can still drive dialogs and check for leftover windows.

This file drives modal dialogs from a zero-delay timer and checks that no window is left behind. To do that it includes the frame (TMainForm, CAppWindows, CRunLongWindows), the project window with its element boxes, and two dialogs. All of these come in through the old top-level paths "app/", "view/" and "model/". After the split, the frame lives under gui/app and the project window and boxes under gui/view. TCreateUserProject and TfmElementEdit now sit with the other dialogs under gui/widgets, not in the model. The new TMainForm source already includes gui/widgets/TCreateUserProject.h, which confirms where they are now.

Only the include lines change here. The dialog-driving logic stays as it is, and nothing in this file needs a forwarding header. The other GUI tests and the bench get the same path rewrite. The build's include directories probably need to resolve the "gui/" and "core/" prefixes, which is worth checking. I keep the includes alphabetical under the new prefixes. The test to rely on is that the existing scripted-dialog GUI tests still build and pass unchanged.